A connection that has its own reading thread and receives large WebSocket messages one after another now allocates fresh memory for every read and frees it again. Once the input buffer is emptied, any capacity above a few dozen KiB is let go, so each large message costs an allocation, a free and page faults, and the read chunk is copied into the input buffer. The handler should be able to keep that memory while the connection is busy and give it back once the connection goes idle. It should also hand a read's bytes over without a copy when nothing is waiting unread.

Today FillOnce reads into a room borrowed from the thread, and that room is only kept when the last read was small. It then copies the chunk into Input_ through AppendInput. When DropInput drains the buffer and its capacity is above KeptInputCapacity, the memory is swapped away. This is right for an idle connection, which should not sit on a megabyte of old input. But a connection streaming 300 KiB messages pays for a new allocation, a free, fresh page faults and a full copy on every message. That cost comes from the policy, not from the data.

I want an opt-in mode, set by SetKeepInput, where the handler owns a read room, Room_, under ReadMutex_ and keeps both it and Input_ up to MaxKeptInput each. When the mode is on, FillOnce passes the work to a separate FillKept and leaves the default path alone. If the input buffer is fully read when a chunk arrives, FillKept swaps the chunk in whole, so there is no copy and the old buffer becomes the next room. If unread bytes remain, it appends the chunk behind them. A guard on exit clears the room, drops it if it grew past MaxKeptInput, and records its capacity in an atomic RoomKept_, so HoldsKeptInput can look without taking ReadMutex_. The intercept's Received hook must still see every chunk on this path too. DropInput has to use MaxKeptInput as its limit in this mode. ReleaseKeptInput frees the room, and frees Input_ only when it holds no unread byte. Rather than a timer inside the handler, the reading thread decides when the connection is idle.

The other side of the work is the WebSocket connection on the Indy path. After the handshake it turns the mode on, but only for RFC 6455 transport and protocol and only when KeepsReadBuffers allows it. It also forwards HoldsKeptBuffers and ReleaseKeptBuffers to the handler, so the existing idle release covers this memory as well. Edge cases: a read that runs inside another read through a hook. A room larger than the cap, which must not be kept. A release while unread bytes remain, which must not lose them.

The handler test should use MemoryIOHandler and run both modes over several rounds. Each round feeds 300 KiB, extracts half, feeds a small tail that lands behind the unread half, and checks the joined bytes. It should check that the intercept saw every fed byte and that HoldsKeptInput matches the mode. In kept mode, after the warm-up rounds the data should sit in at most two addresses. After ReleaseKeptInput a small read should still work. A server test can check that a small binary message that follows a large one lands in the large room on the thread path.